The two-child office fixture, with its May and January receipts, is hard-coded in the constructor of this test's `Office` struct. Other tests and benchmarks that want the same sample data have to copy it. The fixture should be defined once where any test built on `Kindergarten` can load it, and it should stay unchanged.

Today `Office` derives from `Kindergarten`, and its constructor adds two children, 王小明 in 小一班 and 李红 in 中一班. It then adds four receipts. Two are on 20 May: one is paid by card for care plus 34.5 of meals, and the other is a temporary 园服 receipt of 120 in cash marked "2". The other two are a 19 May care receipt of 800 and an 8 January receipt of 700. Nothing is wrong with the data. The problem is that it sits in one test file, while the shared `Kindergarten` helper already holds the `child`, `receipt`, `care`, `meals` and `extra` builders it relies on.

I'll move the whole body into a member of `Kindergarten` and have `Office()` call it. A free function or a second fixture struct would also work. A member is simpler because it reaches the builders directly, and any test built on `Kindergarten` can still call it. The calls have to stay exactly as they are, because the expected totals in the tests depend on those numbers, order and receipt ids. The comment moves with the data and now states the amounts. The existing admin tests should still pass unchanged, and that is the check that the fixture is identical.